Several archive tests build writer options the same way: they declare an options object, then set the key seed, block shift and interleave shift one field at a time. That boilerplate is copied across test files. I want tests to get those options in a single step, so each test shows only what it varies.

In this round-trip test, ReadsEveryModeWholeAndInPieces declares an ArchiveOptions, fills in keySeed, blockShift and interleaveShift from the test parameter, and passes it to ArchiveWriter. The same four-line block also appears in StoredDataTest and in both WriterRoundTripTest cases. I'm adding a helper in the shared test support header, next to OpenArchiveBytes, that returns options with those three fields set and leaves the rest at their defaults. I'm not adding a constructor to ArchiveOptions because it belongs to the authoring tool, and test convenience shouldn't shape that API.

PatternBytes moves from this support file into a separate byte-helper header, which the support header now includes. So current callers, this file probably among them, still compile without changes. The helper only has to reproduce the old manual setup, because any difference would change what these tests build. The existing round trips across every mode and length already cover that, so no new test is needed.